Turning the "own wallpaper" option off and back on does not really give the user's desktop back. Only one picture path is remembered and then set everywhere, so a separate dark-mode picture or per-monitor pictures are lost. Where nothing could be remembered, ticking the box silently leaves the design in place. The option should restore exactly what was there, and say so when it cannot.

Today, unticking the box stores `DesktopIntegration::currentWallpaper()` under "orginalWallpaper", and ticking it passes that one string to `setWallpaper`. One path cannot describe GNOME's `picture-uri` and `picture-uri-dark`, xfdesktop's per-monitor entries, or a root window that shows a picture but has no file behind it. Restoring through the plain setter then writes that single picture to every key. I want the integration layer to own this round trip. `keepWallpaper()` records what the desktop holds and returns a path for the setting. `restoreWallpaper()` puts each key back on its own. An older stored path that is only a path still comes back on all keys. After restoring, `WallpaperBackdrop::paintBehind(backgroundWidget)` probably repaints the widget behind the window so the window shows the desktop again.

When the kept value is empty, ticking the box changes nothing. Instead of leaving the user guessing, a new `explainOwnImage()` sets a tooltip on the check box. It runs after every toggle and at the end of `readSettings`. Tests should pin down several cases. Each GNOME key returns on its own, including a dark value that is no local file. Cinnamon and MATE schemas are covered. On a bare root window, keeping yields empty and restoring empty writes no record file.